The GL tests mostly draw straight to the driver, while the game ships drawing through its own GL layer. That means the tests exercise a path players never run. Scene, font, model list, image texture and main loop tests should draw through the game's layer by default. Only tests that read the driver's own state back (matrices, bindings, lists) should still go to the driver directly.

Today GlScene's glPath() defaults to Path::Direct, and SetUp calls choosePath and start itself. TearDown stops and resets to Path::Layer. The Font, ModelList, ImageTextures and MainLoopTest fixtures open a context but never choose a path or start the layer at all. So most drawing is checked against the driver rather than the layer the game uses. I'll flip the default to Layer and move start/stop into free functions, startGl (defaulting to Layer) and stopGl, declared in the shared scene header. That lets the non-scene fixtures use the same pair. Because startGl asserts, each SetUp has to check HasFatalFailure and return early. stopGl resets the choice to Layer so the shell tests still see the game's own choice.

Tests that read the driver back can't go through the layer. For scenes, an OnTheDriver<Scene> template overrides glPath to Direct. Font and ModelList each get their own Direct subclass for the translation, texture-enable, normal and binding checks. Feedback capture in ModelList probably needs a glFlush so the layer emits what it holds before glRenderMode returns. Font's setup colour becomes glColor4f, probably so the layer gets a full colour. The tests should show that frames match on the layer and that driver readback still holds on Direct.